The new review, progress and due verbs of merkhaus-tool print vocabulary texts and lesson names in tab-separated lines, as entries and lessons already do. Their fields must be cleaned the same way: tabs and line breaks become blanks, and the text is UTF-8. Otherwise a stray tab or newline breaks the columns, and scripts reading the output misparse it.

Today the cleaning lives in a private helper, Field, in the anonymous namespace of the file holding Info, Lessons and Entries. It copies the bytes and turns every '\t', '\r' and '\n' into a blank. It then converts the result from the Windows encoding to UTF-8 through WinString and ToUtf8. The new verbs will probably live in another file, so they cannot reach the helper. Copying it there would let the two rules drift apart. I will move it unchanged into the shared argument-helper header as TsvField(std::string_view), next to UnitIdArg and RequireLesson, and add <string_view> there. Its doc comment says the result is UTF-8, because callers now depend on that. The old file loses Field, and Info, Lessons and Entries call TsvField instead.

Info also uses the helper for "Name: …" lines, which are not tab-separated. Flattening a multi-line comment there is harmless and keeps the current output. The helper replaces bytes before decoding. That is probably fine for a single-byte Windows code page, but it still needs a look for the file's encoding. Tests should pin down that a text with embedded tabs or CR/LF comes out as one field with blanks, and that non-ASCII text comes out as UTF-8. This should hold for the existing entries and lessons output and for the new progress and due lines.